The UTF-8 encoder is written out twice. The file reader has a private copy, and the character-rule test keeps its own duplicate to build the characters it feeds in. If the two copies drift apart, the test could stop checking what the reader actually does. Keep a single encoder that both the reader and the tests use.

Today this file has a file-local appendUtf8 in its anonymous helpers, next to fail and utf16ToUtf8. It turns a code point into one to four bytes, with the length chosen by the 0x80, 0x800 and 0x10000 thresholds. The TextCharacters test keeps utf8Of, a line-for-line copy that returns a string. That test pushes characters through the reader, the writer and the shown paths, and it takes codePointName from the shared UTF-8 header, so it already relies on that header for naming. Encoding is the odd one out. I'll declare appendUtf8 in that header next to decodeUtf8 and codePointName, say in the comment that the input is at most U+10FFFF and not a surrogate, and remove both copies.

The definition has to move into the source file that implements decodeUtf8. That probably means taking it out of whatever anonymous namespace it sits in now, so it gets external linkage. utf16ToUtf8 keeps calling it under the same name. In the test, each case builds its character with appendUtf8 on an empty string. The existing cases cover each end of every range, including four-byte values like 0xE0000 and 0x1F600, so they already pin down the shared encoder.